Whether closing the last main window quits the app is decided directly by whether the tray icon came up at startup. That behaviour should be its own piece of app state, so it can be set on its own later. Today's default must stay.

Right now start() stores the result of menuBar_->showTrayIcon() in hasTray_ and turns off Qt's quit-on-last-window-closed. eventFilter then ignores Close events whenever hasTray_ is true. Otherwise it checks whether the watched window is the last visible MainWindow. So "is there a tray" and "does closing the last window quit" are the same bit. Nothing can change one without faking the other.

I'll add a separate member, lastWindowQuits_, declared next to hasTray_ in the header and defaulting to false. start() sets it to !hasTray_, so startup behaves exactly as before, and eventFilter tests !lastWindowQuits_ instead of hasTray_. I'd rather keep hasTray_ than overload it, because other code probably still uses it to mean the tray is actually there.

I'm also taking appState_.findInterruptedWork() out of start(). It must still run from somewhere, so I need to confirm where it now happens.

A test should pin down that with no tray, closing the last visible window still routes through the quit path. With a tray, the Close event should pass through untouched.